The clipping branches' wavefront keeps every filter memory in step with its frames by masking state updates at each fill and drain step. That bookkeeping runs through every filter section and every stage, even though only the first and last few steps of a block need it. It also needs a separate store pass at the end. I want those edge steps to cost about what a middle step costs. The audio and the filter memories left in the banks must stay exactly as they are now, for any block length, including blocks shorter than the wavefront's depth.

Today `BranchWavefront` runs depths 0 through `kLevelDepth` (7) as a wavefront: frame i reaches depth d at step i + d, so a block of `frames` frames takes `frames + kLevelDepth` steps. During the first and last steps some depths have no frame. To keep their memories untouched, `Step<kEdge>` builds lane masks from an `active(depth)` test and passes them into every pair's templated `Step<kEdge>`. It also wraps each depth's hand-over of results in `if (active(...))`. At the end, `StoreTo` writes every pair back to the banks and copies the whole private `onePoles_` over the caller's bank.

What costs is that the masking lives in the inner filter step itself. Every edge step carries selects on every section, and the pair types must keep a masked variant of `Step`. Yet the depths that lack a frame only lack it for a short run at the start and end of the block. Their memories at those moments are known exactly. Before a depth's first frame they are whatever the banks held when the run began, because nothing writes the banks during the run. At its last frame they are the values that must end up in the banks.

So I let every depth step at every step, frame or not, and fix things up at the two boundaries. At the start of step j, for j from 1 up to `kLevelDepth` minus one, that depth takes its memories again from the banks. After the step, when j minus (frames minus 1) lands in 1 through 6, that depth writes its memories back. Depths 0 and 7 hold no filter state, so only the input read and the `mix` write keep their conditions. A restore always runs at or before the matching save, even for a one-frame block, because restore happens at the top of step d and save at the bottom of step frames − 1 + d. Shared vectors need per-lane care. `peakAndShelf_` and `clipSmoothing_` serve depth 3 in the low lane and depth 4 in the high lane. `midOutputSections_` serves depths 5 and 6. `onePoles_.lowPass`'s double-clip input slot belongs to depth 2 and is copied slot by slot.

This means the wavefront holds references to the banks instead of taking them const and storing at the end. `StoreTo` goes away, along with its call in `RunClippingBranches`. The pairs need a plain unmasked `Step`, a `Restore` that takes a bank and a lane mask, and a `Save` that takes a bank and two lane flags. Those pair changes live elsewhere and still need doing there. I drop the whole-bank copy back from `onePoles_` deliberately. After a depth saves, its copy keeps stepping on junk, and copying the whole bank would leak that junk out.

The junk itself has to stay harmless. Depths without a frame compute on stale or leftover values, and those results feed the next depth's hand-over fields such as `midDriveOut_` or the `depth5`/`depth6` copies. That is fine only if every value read by a depth with a real frame was produced at a step where its producer also had a real frame. I still need to check this for the level stage at step 7 and for the final drain steps. I also need to confirm that junk passing through `SoftClip` and the filters cannot reach the `mix` write.

A test should compare against a known-good run, sample for sample, for block lengths of 1, each length up to and a little past `kLevelDepth`, and long blocks. It should also check that splitting a stream into blocks of mixed sizes gives identical output and identical bank contents to one long block. Bank slots the wavefront does not own must come out untouched.